The editor has no undo or redo. A mistaken note edit, or a change to the key signature, the octave setting or the number of tracks, cannot be taken back except by hand. Users expect Ctrl+Z and Ctrl+Y (or Ctrl+Shift+Z) to step back and forth through their edits. The unsaved mark should also clear again when they undo back to the saved state.

Today every change bumps a single revision_ counter through pieceChanged(), and saving copies it into savedRevision_. Form1's constructor runs Form_Load() and then treats the resulting revision as saved. A counter can only grow, so undoing back to the saved piece could never clear the unsaved mark. I'm moving to a QUndoStack. Score edits and user-made settings become steps, and the stack's clean state replaces savedRevision_. Changes the history doesn't keep, such as the track-box ticks and the MML text, go into a separate unrecorded_ count. hasUnsavedChanges() then combines the two. The constructor builds the stack with createUndo() before loading. Form_Load() runs inside replay() so that its control setup isn't recorded as steps, and then markSaved() runs.

Teardown needs care. The stack's signals would call back into members that are already being destroyed, so the destructor disconnects the stack and deletes it first. A save that finishes after further steps have been taken must not mark those steps clean. Tests should check the following. A fresh window is not dirty and has an empty history. Undoing to the saved point clears the mark. Opening a file clears the history. Closing a window with history does not crash.